When a lateral-edge limit on form 26 goes past 10^15, the warning should still give the number in plain digits, rounded to 15 significant figures, as the same warnings on other forms do. An exponent form here is hard to read and to compare with what the user typed.

Form 26's check on case 0 warns "боковое ребро должна быть более …" with a limit of the form (lower − upper) / (2 sin(π/4)), using the program's π of 3,14159265358979. Ordinary inputs like 10, 6, 2 give 2,828, and that is already tested. With a lower side of 10^16 and an upper side of 5, the limit is about 7071067811865477. Past 10^15 the formatter probably falls back to an E+15 form, or it drops the rounding. I want the message to read 7071067811865480: 15 significant digits, with the rest filled out as zeros and no fractional part, even though 4 decimals are requested.

The fix belongs in the shared number-to-text formatting rather than in this one message. The same limit shows up in other pyramid checks, gear limits and small masses below 0,0001. So this test row only pins the result for form 26. It uses the inputs 10000000000000000, 5 and 5 with 4 decimals, expects the exact text, and keeps the same trailing 2 as the neighbouring rows of this check. The rounding must carry correctly at the 15th digit.